In the real main window, a refresh fills the records for the views, but the page's view widgets do not show them. For example, a Newton's section shown through the Instrument button does not appear drawn under the sheet. What a refresh leaves in the records should reach the screen.

Today the TPrincipale constructor builds the sheet (Fiche), the line (Ligne), the entry box (Saisie) and the status bar, then installs the hooks. RedessinePage sets the Transversales check, applies the page states and places the page images. Nothing connects the views' records to the widgets that show them. So after RafraichitVue, the drawing that the view code produced is probably never copied onto the window's image widgets. I will put the wiring in its own unit, TCablageVues, rather than grow Principale further. It is created once in the constructor with Fiche, Ligne, Saisie and statusBar(). Ownership probably passes to the window through the parent, which I still need to check. A call to AppliqueCablageVues sits in RedessinePage after PlaceImagesPage, so positions are settled before content is pushed.

AppliqueCablageVues has to exist somewhere Principale can reach it. The order matters: the wiring has to be applied before the page's bottom is computed from Controles.Dessin and Controles.Grille. The fixture in the test has to mirror the program's start. It installs PortsEdition.RafraichitVue, builds a valid form, presses one view button and refreshes. The test then checks that the image under the sheet really holds varied colours, for example for a Newton's section. It should also cover a lens device placed before the image.